A pointer such as the EXIF, GPS or interoperability pointer is marked unfollowed with the "other kind" reason whenever the first entry of the directory it leads to is not of the tag's kind. A real directory that opens with a stray foreign entry is then wrongly rejected. The check should accept a directory holding any entry of its own kind, and the documentation of `otherKind` and `ReadTiffPointer` should say so.

Today the header documents `otherKind`, and the `ReadTiffPointer` comment, as the pointed directory "beginning with" an entry of another kind. That matches the helper, which looks only at the first entry's tag through BelongsToPointedDirectory. The rule is too strict. A genuine directory can start with a stray entry of another kind and still hold its own entries further on. The first-entry test was meant to catch bytes read at a wrong place inside a directory, where the "tags" are really types or counts. Those bytes seldom hold any tag of the right kind, so scanning every entry keeps that protection and stops the false rejections.

The helper will walk all of the directory's own entries, as many as TiffEntriesRead counts, and succeed on the first match. The header comments must change in both places to say "holds no entry of the tag's kind". A test should pin down that a directory opening with a foreign entry is followed. The only EXIF pointer 14 bytes into its directory must still be unfollowed.